Exporting a long multicam take to EDL is slow. Such a take can hold thousands of program cuts, and each one rebuilds its event line and looks up its clip's file name from scratch, even though there are only a few camera files. Export time should grow gently with the number of cuts. The EDL text itself must stay exactly the same, so that editing applications read it as they do now.

There are two per-cut costs today. In `render`, every program segment that has a video source calls `QFileInfo(source.filePath).fileName()`, so the same few paths are parsed again for every cut. In the writer loop, each event header is built with a chain of three `QString::arg` calls and then converted with `toLatin1()`. That means several temporary strings for one fixed-width line. The timecode label code has the same chained-`arg` pattern and gets the same treatment. I will work out the file names once per entry in `d.videoSources`, in a list indexed like that vector, and look them up by `segment.videoSource`. Segments with a negative index are still skipped before the lookup, so the index stays in range. A hash keyed by path, as the OTIO side uses, is not needed here, because segments already carry the source index.

For the header I will format into a small stack buffer with `snprintf`, using `%03d`, a left-justified reel, `%-5s` for the track and the same trailing spaces. `%03d` matches the old zero-padded width 3, and larger numbers still grow wider in both forms. One difference: `%-8.8s` caps the reel at eight characters, where the old `arg(e.reel, -8)` only padded. This is probably harmless if `reelName` keeps reels within eight, but I need to check that. The buffer is comfortably larger than the line. A test should compare output byte for byte on a many-cut timeline: the event numbering, the column spacing and the repeated clip names per source.